Errors raised by the FastReport helpers are all plain std::runtime_error, and the message is flattened to a std::string. The cases are quite different. A bad SELECT or DFIELD in a design is invalid input. A rejected design or export file name, or a folder that cannot be created, is a file problem. A user stopping the export is a cancellation. Callers cannot tell these apart, and they lose the QString text and the offending path. The code should raise the project's shared categorized error types, keeping the same Turkish messages, so the cases can be handled and reported differently.

Today every failure in this file ends as a std::runtime_error built from `.toStdString()`. DetailQueries::bind throws when a design's SQL variable is not a single SELECT, and when a DFIELD name fails isIdentifier. ReportDesignPath throws when the name is not a plain file name or is "." or "..". ExportDesign does the same check on the export file name. It also throws when QDir().mkpath on the export folder fails, and when the prepared report comes back with `stopped` set. A caller that catches these sees only a UTF-8 char string. It cannot tell a mistake in a design from a disk problem or a user pressing stop. That matters most for the stop case, because a cancellation usually should not be shown as an error.

The sibling output files are moving to the shared hierarchy in core/Errors.h: InvalidInput, FileError (message plus path), MissingService and Stopped. OutputNotAvailable becomes an errors::StationError. This file should use the same vocabulary, so I include core/Errors.h. The SQL and DFIELD checks become InvalidInput, since the design content is at fault. The design-name, export-name and mkpath failures become FileError. The stop becomes errors::Stopped. I could instead add local exception subclasses here, but that would split the taxonomy again. The other files already throw FileError for bad template names in TemplatePath, so treating a bad design name as FileError matches them.

For FileError the second argument should be the thing the user gave us. For ReportDesignPath that is `name`. For the bad export name it is `fileName`, not the stripped `name`, so the report shows what was actually asked for. For mkpath it is the raw `exportFolder`, while the message keeps the native-separator form. Messages stay word for word, including the Turkish text and the `%1` substitution. They are now passed as QString directly, so non-ASCII characters no longer go through a std::string round trip.

One subtlety is the try block in ExportDesign around filling. The comment there says a filling fault must not stop the export. I need to check what that block catches. If it catches std::exception or std::runtime_error, the new types must still derive from it, or behaviour changes. I should confirm that in Errors.h, and also check the callers of ExportDesign and ReportDesignPath that catch std::runtime_error today. Those should either keep working or be updated to catch the specific classes, especially so Stopped can be handled quietly.

Tests should pin down the following. A non-SELECT SQL variable and a non-identifier DFIELD raise InvalidInput with the same message. ReportDesignPath given "..", ".", an empty name, or a name with a directory part raises FileError carrying that name. ExportDesign with a bad file name raises FileError carrying the given file name. An engine stopped during prepare raises Stopped rather than a generic error. Each still reads as the old text when caught as a base exception.